Error lines logged by the probe deployer are built by hand at each call site, with "  **Error**" prefixes and wording that drift from file to file. One even carries the prefix without the leading indentation. This makes the output hard to grep and hard to keep consistent. I want the deployer's error messages to come from one shared place with uniform formatting. Separately, some cleanup paths in the security-group and key-pair code catch every std::exception. They should handle only AWS failures and let unrelated bugs surface.

In this file, getSgId logs a hand-concatenated "  **Error** SG not found" line when the service reports InvalidGroup.NotFound, and getVpcId logs a similar "cannot find subnet" line at info level before raising ProcessExit. The same pattern repeats across the deployer: the image lookup, key pairs, revertStep, the controller client, the thread-edge worker logging and the tag_resource check all glue the prefix onto a string themselves. The tag_resource one lacks the leading spaces entirely. I'm moving all of these wordings into a shared messages header under bin/core/detail. Each call site then passes only its arguments: the sg name and vpc id, the subnet id, or the exception. Keeping the log level each site uses today avoids changing behaviour beyond the text.

The second concern is deleteSG. It currently catches std::exception and passes that to resources::reportFailure. Narrowing it to aws::Error means a logic error or json failure no longer gets recorded quietly as a failed deletion. deleteKeyPair and the findKeyPairs lookup get the same narrowing. I still need to confirm that reportFailure accepts an aws::Error and that the client's transport failures actually derive from aws::Error. Otherwise network errors would escape cleanup. Tests should check the exact formatted text of each message helper, including the prefix and indentation. They should also check that a non-AWS exception thrown during deleteSG propagates instead of being reported.